The editor tests each carry their own copy of the same setup: writing a test sound bank into the temporary library before the first processor reads it, and a hand-written listener that records parameter gesture begin/end. These copies have already drifted, with different bank names and contents. One browser check also recomputes its expected list width from the font, so it can never disagree with the code it tests. The drag-offset check fails confusingly when the display does not actually move the pointer. The tests should share one setup, pin concrete expected values, and fail clearly when the environment is wrong.

Right now this test file defines a `Library` gtest environment that writes five plain-spec sounds into a `t.qmbank` under the sounds folder, and registers it in `main` before calling `runWithTemporaryHome(argc, argv)`. The canvas test file does almost the same thing with six sounds in `test.qmbank`, guarded by a static-initialised `SoundsWritten` base on its `Rig`. Two banks written two ways for the same purpose is the real problem. The cleanest owner is the temporary-home runner itself, so I'll pass the bank writer into it as `runWithTemporaryHome(argc, argv, writeTestBank)`. Then the bank exists as soon as the home is set up and no test can run first. That lets me drop the `LibraryFolders.h` and `TestSounds.h` includes here. I still need to check that the shared bank gives the names and categories the browser expectations rely on, such as Horn#0, Tuba#1 and Piano#2.

The gesture check in the editor walk declares a local `Gestures` listener, adds it to the MorphX host parameter, drives four mouse events and removes it by hand. The canvas file has its own `HostLog` doing the same with a name prefix. I'll use a shared `HostParamLog` that attaches on construction and detaches on destruction. I'll put it in its own block so the listener is gone before the expectation runs. I'll pass `false` so value changes are probably left out and only the gesture pair remains. The expectation becomes `"X begin", "X end"`. It still pins that a down, two drags and an up make exactly one begin and one end.

The list-width check computes `left` from `categoryModel.font.getStringWidthFloat("<add soundBank>") + 24`, which is the same formula the browser uses. That only proves the code agrees with itself. I'll pin 118 instead, with a comment saying it is that label plus its margins. The catch is that this depends on font metrics being stable under the test home. That is probably already the case, since other pixel expectations in these tests are literal, but it is worth confirming.

The drag test sets the desktop mouse position and then expects `grabOffset` to be (1, 2). The offset is read back from the display's pointer. On a headless or restricted display the pointer may not move at all, and then the failure shows up as a wrong offset that looks like a geometry bug. I'll keep the target point in a local and `ASSERT_EQ(b.getMouseXYRelative(), at)` right after moving the pointer. That way an environment problem stops the test with a clear message before the real checks.

There are smaller cleanups while I'm here. The SaveBox geometry loop builds a `StringArray` and joins it. Starting a `juce::String` from `boxBounds.toString()` and appending `", "` plus each child's bounds gives the same text with less code, so the expected strings don't change. The tuple initialiser lists in several loops get reflowed to the formatter's packing. That is only layout, and the cases stay the same.

The other editor test files need the same treatment so nothing keeps a private bank or listener. The canvas `Rig` loses `SoundsWritten`, and its `HostLog` gives way to the shared helper. The tests should pin these things: the browser still lists the expected sounds per category from the shared bank, the list width is the literal 118, the pointer really lands before the offset is read, and a canvas drag sends one begin and one end to MorphX.